The print and save-reading commands are still driven through names that mimic form event handlers (Print1Click, Savecurrentreading1Click). Give them plain, intention-revealing entry points so the rest of the code and the tests call an action like print or save, not a menu-click handler name.

Today the tests drive printing by calling command->Print1Click(), and the readings test calls readings->Savecurrentreading1Click(). These names describe a widget click, not the operation. The print tests check quite a lot through that one call: where the report is placed under Temp and Saved, the opener being used for the folder choice, the PDF path, and that prepareOffice runs only when reports.writerChosen is true. The commands are probably renamed to print() and save() in their own files. I rename rather than add wrappers, so that only one name stays in use. Every caller, including any menu or action wiring, still needs a look so that nothing keeps the old names.

The tests keep their assertions unchanged. A rename must not change behaviour, so placement paths, the empty opener list for PDF output, the prepare count going from 0 to 1, and the saved comment text with the date appended should all pass as they are. The edits here only swap the call sites.